The builder chain in open_main_window is laid out so that its continuation lines trail off to the far right under an awkwardly wrapped argument list. It does not match how our formatter now lays out long builder chains, so it should be reformatted to the current style, with no change in behaviour.

Today open_main_window builds the main window with a single chained expression. It constructs desktop::WebviewWindowBuilder from app, the brand::window_label string and the moved address, then sets title, inner_size 1100×720, min_inner_size 800×600 and resizable(true), calls build(), and returns the error if there is one. The arguments break after the label, so every chained call ends up aligned deep in the line. That is hard to read and probably differs from what the formatter produces now, which makes later edits noisy.

I plan to break right after "auto window =" so the constructor call and all its arguments fit on one line, and indent each chained call one step under it. The order of calls, the values and the error handling all stay as they are, so this is whitespace only and no new test is needed. The existing build is the check. Other files may have been reformatted in the same pass.